Code (such as the uninstaller) now needs the path of the running executable. Tests can fake the program folder but not the program file, so they cannot control which executable the code thinks is running. The test fake should report a program file consistent with its faked folder, and tests should be able to set one outright.

FakeSystem today overrides programFolder: it returns the faked folder if one is set, and otherwise the previous system's. The real System is gaining a virtual programFile, which takes the executable's file name from QCoreApplication::applicationFilePath and appends it to programFolder(). Without an override in the fake, a test that fakes only the folder would get the real executable's name in the faked folder.

So I add a fakeProgramFile setter that stores the path through platform::toInternalPath, the same way fakeProgramFolder normalises its input. programFile returns that path when it is set. When no folder is faked, it defers to m_previous. When a folder is faked, it puts the real executable's name in that folder: everything after the last slash of the previous programFile, appended to the faked folder. This assumes the faked folder ends with a slash, which the real programFolder also produces through withTrailingSlash. If the previous system returns an empty file, the result is just the folder, which is probably acceptable in tests. Tests should pin down all three cases and the header comment.